Presenters can only be saved and restored through XML elements, so they cannot be written into or read back from binary layer files. Presenters need to round-trip through the layer-file format, honouring the file version being read, so that layer files keep their presentation settings.

Today TEarthPresenter persists itself only through LoadFromElement and SaveToElement, which cover the common part: class, name, number, title settings and title font. Layer files are binary streams, and objects are getting a stream record of their own that ends with a presenter number. Presenters therefore need a matching record, or that number points to nothing. I am adding a virtual SaveToStream/LoadFromStream pair on the base class, mirroring the element pair. The base writes the shared fields in a fixed order: number, title offset, name, title alignment and font. Each presenter class then overrides the pair to append its own part.

Reading has to follow the file version in force, because older layer files probably lay the record out differently. I am forward-declaring the reader and writer classes rather than including them. The point and poly presenters get overrides, and one of them raises EEarthException for a size the record cannot hold. A test should round-trip each presenter class through a stream and compare the fields. It should also check that reading an older version takes the right branch.